Nothing tests what a script compile leaves behind when the memory account refuses it partway. A compile builds an intermediate program, a tree whose children point back at their parent, so one element lost on a refusal can lose a whole branch. The same concern holds in every script syntax the engine accepts: PascalScript, D++Uderir, RiravUdevad and JScript. I want a test that refuses a small compile at each of its memory charges, in each syntax. Each refused compile must not report success, and afterwards the leak checker must find nothing lost.

The hostile-script tests already refuse memory during a run and check that the run ends at its next statement. Compilation is not covered the same way. A compile allocates many small elements of the intermediate program. If a refusal arrives after an element is made but before it hangs in the tree, that element is probably lost. Because children point back at their parent, a lost node takes its whole branch with it. I want every charge a compile makes to be a possible refusal point, and I want the result checked with the leak sanitizer instead of guessed.

To reach every allocation, I make each one a charge with rt::SetMemoryCountStepForTests(1). A small RAII guard sets it back to 0 even when an assertion leaves the test early. For each syntax I compile once under a fresh rt::TMemoryAccount to learn how many charges a whole compile takes, then call ClearItems so the next compile starts clean. Then I loop N from 1 to that count. Each time I reset the account, refuse at charge N and compile inside a TMemoryAccountScope. Afterwards I lift the refusal and clear the items again. The program for each syntax declares variables, defines a function with a parameter and a result, loops and concatenates strings, so the tree gets nested branches in every syntax.

The expectation is that a compile does not both succeed and have been refused. A refused compile that still reported success would hide a half-built program. The check stays silent when compile succeeds and no refusal fired, in case a later compile takes fewer charges than the first. A refusal may also escape as std::bad_alloc depending on where it lands. I catch that, because an exception is an allowed way to end, not a failure.

For leaks, I call __lsan_do_recoverable_leak_check once per syntax, after all its refusals, rather than after each one. Leaks only pile up, so one scan per syntax still catches any charge that lost something, and it is far cheaper than a scan per charge. The recoverable form lets the other syntaxes still run, and SCOPED_TRACE names the syntax that leaked. The check is compiled only when AddressSanitizer and the lsan interface header are both present, so other builds still run the refusals without the scan.

One thing has to change outside the loop itself. Another test in the same binary reads the system font configuration once, and that memory stays held where the leak checker cannot see it until the process ends. A mid-process leak check would report it as a leak. So I add a __lsan_default_suppressions that suppresses leaks from libfontconfig.so, so the check reports only what a compile lost.